The test helper that saves through a view's tool button types the file name into the save dialog with its own copy of the steps: waiting for the dialog to become active, focusing and filling the name field, hiding a late completion, clearing a chosen row, accepting, and noticing a dialog that stayed open. The shared helper for typing into file dialogs does the same work but only warns and reports nothing to its caller. Two copies of fragile dialog handling drift apart. Saving from a button should use the one shared way, and still fail the test clearly when the dialog was never active or did not take the name.

SaveFromButton runs the button click under WhileModal. For each QFileDialog it finds the name field by its object name "fileNameEdit" and records the offered name and the folder. If no path is given it rejects the dialog. Otherwise it activates the dialog, types the path, hides the completer popup, clears every selection model, restores the text if a completion changed it, and accepts. If the dialog is still visible afterward, it keeps selectedFiles as "not taken" and rejects. After that it reports a missing name field, a dialog count other than one, a dialog that never became active, or the files that were not taken. The shared TypeIntoFileDialog in UserPath repeats nearly all of this, but it returns void and only calls qWarning when the window is not active. Its caller cannot learn that anything failed, and that is why this helper kept its own copy.

I will have TypeIntoFileDialog return a QString that is empty on success. It fills the string in three cases: there is no name field, the dialog never became active (it still warns as well), or the dialog stays visible after accept. In the last case the text is "not taken: " plus the selected files, unless a problem was already recorded. SaveFromButton then only has to store that result in its existing problem variable. Its own active and notTaken state goes away, and so do the two checks after the dialog loop. I will also look up the name field through UserPath::FileDialogName so that both places find it the same way. Copying the shared helper's checks into this file again would only keep two versions apart.

The case that needs care is a dialog that stays open. The helper must still reject it, otherwise WhileModal never returns. The early return that reports a missing name field stays ahead of everything else, so the dialog is closed before any typing starts. The recording of the offered name still happens before typing, so it keeps showing the dialog's own suggestion. Callers of TypeIntoFileDialog that ignore its result probably still compile, but they should get a look in case they should check it.

Tests should show that saving a new path gives an empty result and writes the file. They should also show that a dialog left open comes back as "not taken: …" instead of hanging. With an empty path there should be exactly one dialog, and it should be rejected.